Several benchmark and test sources in the project do not match the layout the formatter produces. Some if/else chains put the statement on the same line as the condition. Some lines run past the column limit: a centroid assignment, a long fprintf argument list, and chained benchmark registrations. A formatting check over the tree would flag these files. Each hand edit can also re-wrap nearby lines and drown the real change in noise. The goal is for these sources to sit exactly as the formatter writes them, with no change in behaviour.

In this file, makeInput picks how to build the record from the input name. For "cube" it calls addUnitCube, for "grid10k" and "grid100k" it calls buildQuadGrid with 100 and 316, and for any other name it calls loadObj on a path built from BRINDLE_DATA_DIR. Each branch is written as a one-line if/else. In applyOutlineCentres, the guarded centroid assignment after the 2 * perimeter >= 1e-5 test is a single long line. In checkIdentity, the non-manifold skip is another one-line if/else, and the fprintf call wraps its arguments unevenly. The logic is fine. The layout just is not what the formatter emits, so a format check reports these spots.

The fix is to run the formatter over the affected files rather than hand-tune them. That way the result is exactly what a future formatting pass leaves untouched. A one-line if/else is split so each branch body sits on its own indented line. No braces are needed, because every body is a single statement. Over-long lines are broken at the column limit. For the fprintf call, the argument list is rewrapped around the same literal, and the format string itself stays byte-for-byte the same. I will not be tempted to restructure anything, such as turning the name dispatch into a table. That would mix a behaviour-relevant edit into what should be a pure whitespace change.

The same formatting pass also touches other sources:
- a benchmark helper that picks between the bunny and a quad grid gets the same if/else split;
- a BENCHMARK registration with chained Args calls goes onto separate lines;
- a long lower_bound expression, some push_back and insert calls, a lambda, a counters assignment and a comment block are rewrapped;
- a meshopt_simplify call and the timeAction signature reflow their arguments.

All of these should be whitespace-only. I want to keep every token, including the thresholds (1e-5), the grid sizes, the data path and the format string, exactly as it is.

There is no new behaviour to test. The check is that every build target still compiles, that the benchmarks register the same argument sets, and that checkIdentity prints the same report lines. A whitespace-insensitive comparison of the sources, plus a clean run of the format check, should confirm that nothing but layout has changed.